The preview tool writes screenshots of the boards, menus and screen flow, but it produces nothing that shows the moths side by side. The moth palettes and shapes are being retuned, so the preview run should also write sheets of the five moths. Each sheet's path should be printed and counted like the other outputs, so the moth art can be checked by eye.

Today the main routine of the preview tool calls board_screens, menu_screens and screen_flow_screens. It then loads the logo pack from brenmoor.res and renders several logo frames, printing each path it writes and adding to written. The moth palettes in the art code are changing: gold, azure and jade get new ramps, and a vision simulation is being added. Because of that, I want sheets that put the moths next to each other where they can be compared. I will put that work in tools/preview_moths.h. It takes out_dir and fills a vector of the paths it wrote, so main keeps the same habit of printing every output path.

If the sheets cannot be written, I print a message to stderr that names out_dir, and the run goes on to the logo. Whatever paths were written still get printed and counted, since written grows by the vector's size even when the call fails. The moths' colours already have their own art tests, so the sheets are only a visual check.